When a device is opened for a print queue, the printer driver's DrvEnablePDEV is handed the queue name as its output location. The driver never learns where output is supposed to go. It should receive the queue's configured port instead, while the device name argument keeps carrying the queue name. Drivers that choose their output behaviour from this logical address currently get the wrong value. The test driver should record the output location it receives so that this can be checked.

Right now device_open copies the queue name into a local buffer and passes that one buffer to enable_pdev twice: once as the second argument, which is the logical address (pwszLogAddress), and again as the device name. These are different things. The logical address is meant to tell the driver where to write. Passing the queue name there means a driver using it gets the queue name rather than the port configured on the queue.

The port lives in the queue's PRINTER_INFO_2W as pPortName. renderer_of already does the two-call GetPrinterW dance for level 2 to read pDriverPath. I'll add a sibling, port_of, that follows the same pattern: probe for the size, allocate, fetch, and return an empty string on failure or when the field is null. I'm keeping it separate rather than widening renderer_of, because mixing two unrelated fields into one helper would muddy what each caller gets. The port needs its own mutable u16string because the parameter is a non-const LPWSTR, the same reason name is copied today. If the lookup fails, the driver gets an empty string rather than nothing at all. That seems reasonable, but it does mean failure is silent.

The test driver's TestEnablePDEV currently ignores the logical address. I'll name that parameter and include it in its recorded line as "output=". A test can then assert that the driver saw the queue's port as output, while the device name stays the queue.